In the quick scan panel, choosing the command a second time switches the view to channel B, but the scores do not follow. The current test even pins this down: it expects channel A's stored scores to survive the switch. The scoring is also spread across shared globals (histograms, means, score tables) that have to be filled in the right order before anything can be drawn. That makes it easy to show numbers that belong to the wrong channel. After the switch, the panel should show channel B's own scores. Scoring a recording should give the same answer however and whenever it is asked for.

Right now the scoring works in steps, and each step writes into `Evaluation`. `BuildQuickScanHistogram(row, metrics)` clears and fills `Evaluation.QuickScanHistogram[row]`. `ComputeQuickScanMeans` fills the per-channel means. `ScoreQuickScanRow(row)` reads the shared histogram and writes `AbsScores`/`SignedScores` at (`ScoreSlot`, channel, row), with the channel taken from `QuickScanChannelA`. When drawing, `QuickScanShownScore` reads that table back, and `DrawQuickScanBarsAndScore` reads the shared histogram. So what appears on screen depends on which channel flag, slot and histogram happened to be written last. The panel test even states that the second click "keeps channel A's scores", which is the behaviour I want to remove.

The cause is that one channel's result has no home of its own: it is a side effect split over several globals. I could just add another recompute call on the channel switch. But that keeps the ordering trap, and the panel could still end up out of step with the metrics. Instead I'll make scoring a plain function of the metrics table, the session length and the baseline. It returns the means, the histograms and both score arrays for every row. The panel then draws from that result, and `DrawQuickScanBarsAndScore` takes the counts and the score directly. I'll also replace `SelectedMetrics` in both places with a single lookup by channel number. `ScoreSlot` now only picks which session slot is active, so I'll rename it to say that. The stored score tables and `ClearQuickScanResults` stay as they are.

Some edge cases need care. `LastScoredSecond` still clamps to `kTableSeconds`, but it now takes the session length as an argument instead of reading `Session`. If the recording ends before second 14, the mean is left at its default of zero rather than divided by a non-positive count. Otherwise the divisor is `last - 13`. The sign rule stays as it is: a mean of 50 or more counts as positive, and a zero score is stored as +1 or -1 so the sign is never lost. The bin rounding inside the histogram keeps its single-precision step unchanged.

The unit tests for scoring all move to the new function through a small fixture helper. That covers the bin counting, the rule that only seconds from 14 onward count, the worked seven-value example and the sign cases. They no longer need to set the channel flag or the slot first.

In the panel test, I'll score `MetricsA` independently. For both the absolute and the signed view, I'll check each row's drawn text and bar heights against that result. Then, after the second click, I'll score `MetricsB` and check that each row's text matches channel B. The loop leaves `ShowSignedValues` true, so the comparison uses the signed scores.